When a second thread decodes and uploads large pictures while the slide is being drawn, the drawing thread stalls. Texture work from that thread runs on the drawing context. Large levels are copied through a CPU bitmap. Every new texture allocates fresh storage. Frame times jump and the uploads are slower than they should be.

Uploads from a non-drawing thread should run beside drawing. The drawing thread should wait at most about 2 ms per frame for them. A 24-megapixel picture should upload in about the time of one plain texture upload. Read-back, locking and texture lifetime must still behave correctly.

Today almost every texture path starts with Use(store_), which makes the device's GL context current on whatever thread is calling. That covers surface Lock and Unlock, CopyTo, volume UnlockLevel and both texture destructors. An uploading thread therefore takes the drawing context for the whole of its glTexSubImage2D calls, under the device lock. There are other costs as well. T3DSurfaceGL has no Write of its own, so writes probably go through the base class's lock, copy and unlock through the per-level shadow bitmap. Shadow allocates that bitmap cleared, which costs a lot on a large level. T3DTextureGL::Create always generates a name and allocates every level with glTexImage2D, so pictures that come and go keep reallocating the same large storage.

My plan is to route texture work through a context scope, TTextureContextScope, and give it ContextOf(store_). On a thread that does not draw, the scope puts the work on the device's upload context, which shares textures with the drawing context. That creates a new duty. After an upload, the drawing context must not sample the texture until the GPU has finished the upload. So after an upload on the upload context I unbind the texture, because a binding there would keep a deleted texture alive, and set a per-texture fence. TUploadFence::Set places a fence sync and flushes, so it signals without the uploader doing anything more. Wait makes the GPU wait on the server side with glWaitSync, drops the fence, and adds the elapsed time to ThreadLockWaitNanos so the stall stays measurable. I rely on the drawing side to call Wait before it first samples the texture; that part still needs checking in the renderer. The other choice was to keep one context and shorten the time the lock is held. But the lock would still serialise the two threads, so a shared upload context is the real fix.

A direct Write override sends a rectangle straight to the level with glTexSubImage2D. It skips the shadow and marks the level written. If someone later asks for Shadow on that level, the shadow is read back from the device with glGetTexImage. Shadows are allocated uncleared, because the texels are undefined until written anyway. Write must reject a locked surface, a source whose format differs from the level's, and any rectangle or source offset out of bounds. Render targets, surfaces without a texture, killed surfaces and surfaces without a GL name fall back to the base Write. For surfaces that are not render targets, Lock and CopyTo now hand out the CPU copy and no longer need a context. Only render targets still call Use.

For reuse, the destructor keeps a texture instead of deleting it when it is a colour or grey texture of at least 1 MiB and the kept total stays within 128 MiB. It is stored on the context's Recycled list with the current FrameSerial. Create takes an entry only when the kind, size and level count match and a frame has ended since the entry was given up. It also polls the frame fence with a zero-timeout glClientWaitSync, so it never blocks. This depends on EndScene setting FrameFence and FrameSerial.

A killed texture's context is gone, so Kill must forget the fence without deleting it. TVolumeTextureGL gets a Kill for the same reason. The destructors must still enter the scope when only a fence is pending, so that the sync gets deleted.

Tests should check several things. A Write followed by a read-only Lock returns the written pixels. Write rejects bad rectangles and formats. A texture destroyed and then recreated at the same size reuses the name only after a frame has ended. Textures made or freed on a second thread draw correctly. The drawing thread's lock-wait per frame stays near the 2 ms target while uploads run.